In the paired benchmark run, each case's ratio for a given size comes from one block of a few seconds, measured back to back. A passing slow period on the machine, such as another process or a thermal dip, can therefore skew one case's figure and leave its neighbours untouched. The aim is for each size's figures to sample moments spread across the whole time that size takes, while keeping the same total pairs and time per figure. The number of spreads should be settable from the command line.

Right now RunPaired walks the grid sizes, and for each size it calls MeasurePaired once per case with the full plan. All of a case's pairs land in one contiguous stretch, so a transient disturbance lands on whichever case happens to be running. I want to interleave: measure every case for a share of the pairs, go round the cases again, and repeat for a configurable number of rounds, accumulating into per-case samples. Then I summarize each case once and print the table rows after the last round. To make that possible, MeasurePaired splits into AddPairs, which appends to a PairSamples, and Summarize. MeasurePaired stays as a wrapper that does a single round.

The plan's totals are meant to hold across the whole run, so each round gets minPairs divided by rounds, rounded up, and minSeconds divided by rounds. I clamp rounds to at least 1 so that zero or a negative value from the command line can't divide by zero. Since one round is shorter now, I raise the default minSeconds to 3.0. The alternation of which side goes first must carry on across rounds, so it should key off the accumulated ratio count and not a per-round counter. A test should pin that order across two AddPairs calls, along with the combined pair count. Rows now appear only after all rounds finish, so printing progress per round to stderr helps. The argument parser needs a --rounds option, and the usage message should list it.